The save-block test gives one nested child the gauge kind, only to check that a non-default kind survives saving and loading in every file version. Gauges now get their own component behaviour. The test should check only that the kind survives, without depending on what a gauge does.

Scenario() builds a list where "inner2", the second child of "outer", has its kind forced to LT_GAUGE and its priority set high so it sorts last. EveryVersionReadsItsOwnLayout then asserts that FindContainer("inner2")->Kind() comes back as LT_GAUGE. The gauge was just a convenient kind that differed from the default. NewComponent now builds a dedicated TKisoGauge for LT_GAUGE, as it does for buttons, menus, sliders and scrollbars, instead of falling back to TKisoStoredControl. The dispatch test also shows that a gauge whose value is written reports PR_PLAYING as 1. So a gauge is no longer a neutral marker, and tying this layout test to gauge behaviour would mix two concerns.

I'll switch both the scenario and the assertion to LT_CABINET. It is an existing kind and not one of those just given a dedicated class. Whether NewComponent builds a cabinet through the generic path or a class of its own still needs a look. The priority of 1000 stays, so ordering is unchanged. The test should still pin down that the chosen kind reads back exactly, across every version.